Checking a puzzle that has no solution lists every single-digit fix as numbered lines in a message box, then opens a second box where the player must type the number of the fix to apply. That is clumsy and easy to get wrong. The fixes should instead be offered as a list to pick from, with the cells in question framed on the board while the player decides. Cancelling should change nothing. A puzzle with several solutions should get the same offer when single changes would leave exactly one. An empty board, or one with fewer than 17 numbers, should get a plain explanation instead of a check.

Today `mnuCheckPuzzle_Click` reads the puzzle and asks `CheckPuzzle` for a verdict. When there is no solution but there are `GivenChange` proposals, it shows one message with numbered "Vermutlich ein Tippfehler" lines and then an input box, "Welcher Vorschlag soll übernommen werden (1 bis 4)? Leer: keiner." The player has to remember a number from one dialog and type it into another. The several-solutions branch has no such offer and only warns, even when the verdict carries changes that would make the puzzle unique. The check also runs on an empty board or a nearly empty one, where no answer can help.

I want a real choice dialog. The dialog service gets a choice call that takes a prompt, a title and the items, and returns the picked index, or -1 on cancel. Each item is written as "Zeile 3, Spalte 3: eine 8". The prompt depends on the verdict: for no solution it says one of these numbers was probably mistyped, and for several solutions it says one of these changes would leave exactly one. The proposed cells are framed before the choice opens so the player can see them on the board. I put this in a helper that frames the cells, asks, and hands back the accepted change or nothing. The click handler then checks for a non-empty `changes` list before it tells the two kinds of verdict apart, so both kinds share the helper. The old wording "keine einzelne geänderte Zahl ergibt genau eine Lösung" remains only for no solution with no proposals. I keep a choice list rather than a numbered input because it cannot take an out-of-range answer and it allows a plain cancel.

Before any solving, I count the non-zero digits. With none on the board, the message says there is no puzzle yet. With fewer than `MinimalGivens` (17), it says how many there are, with a singular for 1, and that an unambiguous sudoku needs at least 17. The message is an exclamation titled "Rätsel prüfen", and nothing is framed.

Edge cases: a cancelled choice must leave the board exactly as typed, but the frames can stay so the player still sees the suspicious cells. Accepting a change to a given must keep it a given, and a second check must then report one solution and its difficulty. The English menu must translate both the items ("Row 3, column 3: a 8") and the title ("Check Puzzle").

Elsewhere, the test double needs `ChooseItem` with scripted `chooseAnswers`, a recorded `choices` list, and a cancel when the script runs out. It should fire `onMessage` as the choice opens, so a test can capture the frames at that moment. The replace-board question moves into `MayReplaceBoard`, checked through `HasPlayerDigits`. `NewPuzzle` calls `EmptyBoard` directly, which suggests the paper menu now asks the question itself. So the existing tests that trigger paper or load a game over typed digits need a scripted Yes.

The tests should pin down the following. Keyboard F7 opens exactly one choice and no message or input box. The prompt, title and items are the exact strings above. The frames are at 33, 65, 66 and 91 while the choice is open. Picking item 2 writes a 7 into cell 66 and changes nothing else. For the mistyped classic puzzle, the items are r2c4 and r3c3, and picking r3c3 restores the original puzzle with cell 33 still read-only. A data-driven test covers the empty, one-number and sixteen-number boards.